Several source files each define their own ASCII case-insensitive string comparison for UTF-16 text. This file uses one to match picture file names in the description image map. The copies differ in small ways and drift apart over time. We want one shared comparison used everywhere, so that picture lookup, goods status checks and boolean parsing all treat letter case the same way.

This file has two private helpers in its anonymous namespace. LowerAscii folds only A–Z to lowercase, and EqualsNoCase compares sizes and then characters through that fold. The only caller is CDescImageMap::FindPicture, which uses it to match image.imgsrcfilename against the requested fileName. Other modules carry near-copies. EqualsIgnoringCase in the goods sync code folds only the left side and assumes the right side is already lowercase. The numbers and picture-source files use prefix variants. The platform layer, through platform/ini_file.h, offers platform::EqualsNoCaseAscii, so I will point every caller at that and delete the local copies rather than move this file's version into a shared foundation header.

The fold must stay ASCII-only, so non-ASCII UTF-16 units still have to match exactly. I still need to check that EqualsNoCaseAscii folds both arguments and compares lengths the same way as the old helper. If it does, FindPicture keeps its behaviour. I also need to add the include here. A test should show that FindPicture matches a file name that differs only in ASCII case and rejects one that differs in length or in non-ASCII characters.